Several places count set bits by calling GCC/Clang built-in popcount intrinsics directly, in the elimination heuristic, the set-bit helpers, the bitmap and the record store. That ties the code to those compilers. The aim is to route all bit counting through one shared, portable place so the code builds on other toolchains and behaves the same everywhere.

Today the best-first elimination loop scores a candidate by summing `__builtin_popcountll(nb[x] & ~row_k[x])` over the row words for each neighbour k. Other files do the same kind of counting with the 64-bit and 32-bit builtins. Those intrinsics exist only on GCC-compatible compilers, so every call site is a portability hazard. I'd rather not guard each one with its own `#ifdef`. I'll put width-specific wrappers, `bitcount64` and `bitcount32`, in one core header and include it wherever counting happens. Keeping the width in the name matters: the bitmap and the record-store tag words are 32-bit and the rows here are 64-bit. A single overloaded name could silently widen or narrow the argument.

In this file, `core/bitcount.hh` has to sit next to the existing `core/fail.hh` include, and the inner loop changes only its call, so the fill-in arithmetic stays as it is. A test should pin the wrappers against known values: zero, all ones, single high and low bits, and alternating patterns at both widths. It should also check that the elimination orders for a small fixed moral graph match what the current code gives.